Skinned controls and popup menus each swap a window's procedure by hand and keep the old one in a property. Detaching writes back whatever that property holds. I want one consistent way to hook and unhook a window, so that every skinned piece chains to and restores the previous procedure the same way.

Right now `AttachToWindow` calls `SetWindowLongPtrA` with `GWLP_WNDPROC` to install the thunk entry and stores the returned procedure under `procProperty` with `WriteProp`. `DetachFromWindow`, once its early-return check on the record passes, sets the procedure back from `ReadProp` of that same property without checking what the property holds. The popup menu code does its own copy of this dance with `prop::kHwHProc`. Properties now go through the in-process mirror, and the popup menu is moving to a shared subclass helper. So these control paths should use that helper too, not a third hand-rolled variant. I keep passing `procProperty` so the previous procedure still lives under the name the control's thunked procedure probably reads it from. I still need to confirm the helper writes and reads exactly that name.

The early return in `DetachFromWindow` stays as it is, and so does the `free` and `window` bookkeeping on the record. Only the unhooking moves into `RemoveSubclass`. The other control types that call `AttachToWindow` with their own property names still need a check that nothing else touches those properties directly. A test should cover the round trip. After attaching, the window's procedure is the thunk and unhandled messages still reach the original procedure. After detaching, the original procedure is back in place and the record is marked free.